The virtual controller's unit tests now check much of what the end-to-end runs already drive through orvane-cli and through the window against the simulator: plain mode switches and queries, parameters, the version, erasing and reading back each area, speed changes, and several output faults. Every change in behaviour has to be updated in two places, and the file is harder to read than it needs to be. The unit tests should keep only what those end-to-end runs cannot see: odd requests, boundary cases, and data that merely looks like a request.

Today the request table in this file has a row for almost every conversation in every mode. It covers the System, Komendy, Program and BootLoader queries, every switch back to System, the switch to Komendy, parameters read and stored, the version, and both erase letters. Beside the table sit several separate tests. One walks `device::BaudRates::All()` and checks `RateOfSpeedCode` for each entry. One checks that the controller answers only at its own speed and follows a speed change. One fills the whole flash, erases both areas and checks the bytes on either side of 0x0700 and 0x1F00, then reads out both areas. The output-fault table has "silent" and "silent-after:2" rows, and one test times `hangup-after:2`.

Most of this is the ordinary path that an end-to-end run takes anyway. Erasing and reading out the areas go through orvane-cli. The window drives the Komendy and System switches and the parameters against orvane-sim, and the related DeviceLink, flash-operation and RS232 setup tests are being trimmed in the same way. Keeping both copies means two edits for every protocol change, and the unit file stops showing what it is really there to guard. Before I drop the speed-code mapping, the speed-change test, the silent faults and the hang-up timing, I still need to confirm that the end-to-end runs do pass through them. If any of them is not exercised there, it should stay.

What I keep in the request table are the rows no normal run sends. These are System to System, an unknown System request, an unknown identifier ignored in Komendy, a speed code outside BootLoader, the switch to Program that gets no answer, Program echoing free bytes that look like mode bytes, BootLoader to BootLoader, no version in BootLoader, and a speed code taking its byte. I could have deleted the erase test outright. I shrink it instead, because two of its properties never show up end to end. The boot loader must never erase its own page, and page data containing 0x00 and 0xFF must not be taken as requests.

So the reworked test plants one marker, 0x42 at 0x1F00. It erases the Program area with 'e' and expects the marker to survive. That replaces filling all of flash and checking the exact erase edges. It then writes a page at 0x0740 that alternates 0x00 and 0xFF and ends in 0x5A. It expects an acknowledgement of 1 and the controller still in BootLoader mode. It reads out with 'r' and checks that the length is 0x1F00 − 0x0700. It also checks that offsets 0x40–0x41 are 0x00, 0xFF and that 0x7F is 0x5A. The 'E' and 'R' checks go, since those are the ordinary paths. I rename the test for what it now pins down, and a short comment says why the rest lives elsewhere.

Once the speed-code loop is gone, nothing in this file uses `BaudRates` any more, so its include goes too. The "drop", "corrupt" and "silent-after:0" fault rows stay, because they fix how single bytes are altered at the edges. The command-fault test and the delay test stay as they are.

What the remaining tests must fix is this. The boot loader's own page survives a Program erase. Request-like bytes inside a page are data, not mode changes. The read-out has the right size and returns the written bytes where they were written. Unusual requests in each mode get exactly the reply and mode listed in the table.